The built-in material render class accepts only the basic PBR properties and a single shared texture transform (map offset, rotation and scale). Scenes that use transmission, index of refraction, volume attenuation, clearcoat or specular, or that need different transforms per texture, fail validation. The material class should accept these properties so richer glTF-style materials load and round-trip.

Today `BuiltIn()` defines the material class with a fixed list of `Rule` entries. It covers base parameters, the emission map, alpha mode and cutoff, double-sided, and one `map-offset`/`map-rotation`/`map-scale` triple applied to all maps. Any property name outside that list is probably rejected or ignored, so extension-style material data has nowhere to go. The fix is to add rules in the same style. Scalars such as transmission, ior, thickness, attenuation-distance, clearcoat, clearcoat-roughness and specular use `kTagFloat`. Colors such as attenuation-color and specular-color use `kTagVector3`. Each texture gets its own offset (`kTagVector3`), rotation (`kTagFloat`) and scale (`kTagVector3`): base, metal-rough, normal and emission.

I keep the generic map-* rules so existing scenes still validate. Per-map values are probably meant to override them, and the consumer side that resolves that needs a look. Renderer and loader code reading these names likely has to change too. A test should check that the class accepts each new name with its declared type, rejects a wrong type such as a vector for `ior`, and still accepts the old properties.